The account site's panel has changed. «Pagar» and «Cancelar» on the purchase page are now buttons in a form on the page, not links. A sign-in link now answers with a page that moves on to the page asked for, not with a redirect. The store end-to-end tests still click links that no longer exist. They also build the "used once" check from a token read out of the request log. The tests need to drive the panel as it now is. They must show that a link signs in once, lands signed in on the page it names, and goes to the sign-in page the second time.

Today the end-to-end store test opens the panel from the home menu. To show that a sign-in link works only once, it then reads the registry of requests the local account service logs. It takes the single request to "/panel/entrar.php", pulls the token out of its query, and rebuilds the link with "ir=%2Fpanel%2F" to navigate to it again, expecting "/login/". Later it pays or cancels by finding an anchor whose text is 'Pagar' or 'Cancelar' and clicking it. The second test, for the editor's pack bought through the checkout page, clicks a 'Pagar' anchor the same way.

Those steps rest on how the panel used to be built. The payment choices are now buttons inside a form on the purchase page. A query over anchors finds nothing, so the `.find` returns undefined and the click throws. The test then waits on `llegaA` for a gracias page that never comes. The fix is to query `button` elements by the same text. That is the smallest change, and it keeps the assertions about the cancelled address ("gracias.php?cancelado=1"), about refresh counts and about the pack's domain as they are. The VPS test elsewhere that opens the store from «Ampliar» needs the same change from anchor to button.

For the single-use link, I prefer not to rebuild it from the request log. That ties the test to how the service records queries and to the exact "ir" the menu happened to pass. It also proves little about the first use, which the menu already spent. Instead I will ask the account API for a fresh link the way the application does. That means a POST to "/api/v1/tarvel?accion=sesion" with the customer's key as a Bearer header, a JSON body naming "ir", and "url" read from the answer. The key comes from the first customer's first key in "cuenta-local/cuentas.json", read through a JSON pointer. I will send it with `pedir` from "plataforma/http.h", with a ten-second time limit. A small helper, `enlaceDelPanel`, keeps this beside the other fixture helpers.

With a link of my own I can test both halves. I ask for "/panel/facturas.php", a page other than where the menu landed. On the first visit I expect that address, the `.sesion` element and its "Has entrado como Cliente de prueba." text. The same link again must reach "/login/". Because `llegaA` waits on the address, it does not matter that the service now moves the browser on through a page rather than a 302.

On edge cases: if the accounts file is missing or unreadable, the parse reads "{}" as an empty object and the key comes out empty. If the request fails, the helper returns an empty string. Either way the navigation goes nowhere useful and the `llegaA` assertion fails plainly rather than crashing. The helper parses the answer without parse exceptions too, but a body that is not JSON gives a discarded value, and reading "url" from it throws.

The header comment should say that «Pagar» is now a form of the panel's own page, so a reader knows why buttons are clicked. The assertions to keep are these. A fresh link lands signed in on the page it names. The same link a second time lands on the sign-in page. A cancelled payment leaves the `cuenta` refresh count unchanged. A paid one raises it.